The window tests reach straight into the session's line list and the tree model's key lookup. These internals are being reshaped: the session no longer hands out its raw lines, and the model no longer owns the key search. The tests should keep checking the same behaviour through stable entry points, so the refactor doesn't break them.

Right now these tests count loaded lines with `w.session().logLines.count()`. They find a node with `win.model()->findKey(...)`, and a sibling test reads a node's key with `model()->key(...)`. All three calls tie the tests to how the session stores lines and to lookup methods on `TreeModel`. Those are the parts moving: tree construction is heading into a separate builder and node-text layer, so the model stops being the place where keys live. I'd rather not keep the old methods alive just for tests. Instead the session offers `lineCount()`, and free helpers `positionOfKey` and `keyAt` take the model, so the tests ask the same questions without the old members.

Edge cases stay as they were. Before a log is open, F5 must still leave zero lines. Opening the default log gives 2, and re-reading after a third line is appended gives 3. `positionOfKey` must return a positive position for "URL Entry: 1" so that `url > 0` still holds, and probably 0 when the key is missing, like the old lookup. The other window tests need the same replacements, while the tree search test builds its tree with the builder and reads keys through the node-text layer. `records()` in the hostile-window test probably needs its own helper too.